Converting a text to a value loses information. Texts such as "007" or "1,50" come back as numbers and then read back as "7" or "1.5", which corrupts ids and codes. Any non-empty text should survive the round trip from text to value and back to text unchanged.

Today textValue returns a null QVariant for an empty text. Otherwise it turns "Wahr" and "Falsch" into booleans, parses dates, and turns number-like texts into numbers via toDouble, and it falls back to the text itself. The parse is loose. A leading zero or a particular decimal format still gives a number, and valueText on that number produces a different string. So any caller that stores a code or id as text and later writes it back gets a changed value.

I mean to move the parsing into a static helper, parsedValue, and keep the empty check in textValue. textValue then accepts a non-string result only when valueText of it equals the input exactly. Otherwise it returns the original text. This is better than tightening each number and date rule on its own, because valueText already defines what the canonical form is, and the check also covers dates and booleans. Tests should pin down that "007" and "1,50" stay strings. They should also pin down that canonically formatted numbers, "Wahr", and dates still convert, and that the empty text stays null.